When the print goes to a PDF printer with no output file, the file dialog only appears after the report has already been built. So the report is read before the user picks the file. The file should be chosen first, so that cancelling prints nothing and what gets printed is read as it stands after the choice.

Today runPrint resolves the printer, asks for a PDF file when the printer is in PdfFormat with an empty outputFileName, and clears that name again after printing. That whole prompt is local to runPrint. By then PrintReport has already called BuildReport, so the content is gathered before the user chooses a path. The PDF prompt now has to come earlier, before BuildReport runs inside an archive read act on the chosen configuration. I want the choice as a public step on CPrintTable. I also want a member flag recording that the file was asked for, so runPrint does not ask again and clears only a name it set itself.

There are three cases to handle. If building the report throws, the caller must drop the asked file. If runPrint asks itself and the user cancels, nothing is set. After any print, including a failed one, the asked file is dropped. The printer choice moves into one helper. Tests need a PdfFileChooser installed. They should check that cancelling prints nothing and that a preset file name survives the print.